The worksheet window calls into the graph window directly: its Graph button calls the graph window's load, and the file includes the graph module's header for that. This ties the worksheet to the graph window at compile time. The worksheet should stop depending on the graph window, but pressing Graph must still build the picture and hide the worksheet as it does now.

Right now cmdGraph_click resets the plot spec, checks for pending requests, records whether the run was aborted, calls gr::GraphWindow::Load(), and hides the worksheet unless an Esc abort happened. The only link to the graph side is that one call and the include that serves it. I invert the dependency. The worksheet header declares a plain function-pointer type and a setter. The worksheet source keeps the pointer in an anonymous namespace, and the button calls it only when it is set. The graph window installs the hook from a static initializer next to its constructor, so the worksheet no longer includes the graph window. A plain function pointer fits because there is no state to capture. A callback registry would add complexity nothing here needs.

One edge case: if the hook is never set, the button loads nothing. The abort check still runs, so if no abort is flagged the worksheet probably hides with no graph shown. I should check that the graph object file is always linked so its initializer runs. Another look is needed at the preset colour menu, which also reached into the graph window and now opens the colour dialog itself. The include that replaces the graph header here is a classification header, and I still need to confirm this file uses it. A test should check that Graph calls the installed loader, and that it hides the worksheet only when AbortRun stays zero.